An inflater is bound for its whole life to the single sink it was built with. A caller that decodes many small streams into different destinations must therefore build a fresh inflater per stream, and each time it pays again to set up the tables and window. Some code, such as the per-entry workspace in the zip extractor, probably works around this with a separate shared wrapper.

I want one inflater that can be created once and reused across many streams, with each run sending its output to whichever sink the caller names for that run. Existing single-sink use must keep working unchanged.

Today `Inflater::State` holds `DecodeSink& sink`, set once from the `Inflater(DecodeSink&)` constructor. `Run` uses it in two places. It asks `sink.Room()` when the limit is known, to decide whether to decode directly into lent room. Then `flush()` calls either `Advance` or `Write` on it. A reference member cannot be reseated, so the sink is fixed for the inflater's life even though each `Run` already starts a fresh stream. That is the whole obstacle: the tables and the out buffer could be reused, but the destination can't.

I'll turn the member into a `DecodeSink*` and update the three uses to go through the pointer. I'll add a default constructor that stores null, and a second `Run(in, sink, limit)` that swaps the pointer in, delegates to the existing `Run`, and puts the previous pointer back. I'll restore it with a small scope guard rather than plain assignment after the call. That way an exception from a sink's `Write` can't leave the inflater pointing at a sink that may no longer exist.

I could have passed the sink down as a parameter through `decodeBlocks` and `flush`, but that touches many internals. Swapping the pointer keeps all the state logic as it is, and the original one-argument `Run` stays exactly as before for bound inflaters.

The edge case to watch is the default-constructed inflater calling the one-argument `Run`. The sink is null there, and `Room()` or `flush()` would dereference it. For now that is a caller error, and the header comment says that without a sink every run names its own.

The workspace can then hold a plain `Inflater` instead of `SharedInflater`. Callers of that member probably need updating to pass their sink per call, and whether `SharedInflater` is still used anywhere needs a look.

Tests should check three things. First, one default-constructed inflater decodes several streams into different sinks, each receiving exactly its own bytes, with both the direct-room path and the write path exercised. Second, an inflater built with a sink still writes to that sink after a per-run override. Third, `produced` is correct on each run.